A window target that destroys itself while handling one of its own messages, as a window does when handling its own close request, crashes. The mailbox delivering the message is deleted while still inside its own event handler. Self-destruction inside a handler should be allowed. Any messages still queued for that target should be dropped quietly, and its handle should become invalid.

Today Mailbox::event looks up the target through TargetRegistry, calls target->WndProc, and then answers any reply and returns. If WndProc deletes the target, ~MessageTarget removes it from the registry. Because we are on the mailbox's own thread, it then deletes the mailbox immediately. Control then returns into Mailbox::event on a destroyed object, which is a use-after-free. Always using deleteLater would avoid that, but it would delay teardown in the ordinary case where a target dies outside any handler. I'd rather keep the immediate delete there. Instead I'll keep a per-mailbox count of handlers currently running, raising it around the WndProc call. The destructor deletes directly only when it runs on the mailbox's thread and the count is zero. Otherwise it calls deleteLater.

A second message queued behind the fatal one must not reach the dead target. The registry lookup in event already returns null once the target is removed, so that message is dropped until the deferred deletion discards the queue. A test should post two messages to a self-closing target. It should check that exactly one is handled and that IsWindow on the handle is false afterward.